The invoicing test fixture keeps its own loop for reading every live record of a data file. That loop pushes a record even when ReadRecord fails, and it leaves the engine status in error once the walk ends. Tests should read records the same way as the rest of the project and should not inherit a stale error.

The fixture's All helper opens the file with StepFile and walks it with NextUsedRecord until EngineOK goes false. It reads each ref into a Rec and appends it. It never checks EngineOK after ReadRecord, so a failed read still ends up in the vector. The loop always ends with EngineOK false, which the next engine call in the test then sees. There is now a shared LiveRecords template in the record_file header that does this walk. It stops at the first record that cannot be read and calls ClearEngineStatus afterwards. I'll have All call LiveRecords<Rec>(file.handle()) and keep the StepFile guard around it, rather than patch the local copy.

The semantics are not quite the same. A read failure now cuts the list short instead of adding a half-read record. A test that must notice missing records can compare the count with UsedRecordCount. The include has to be added. A test should check two things: that All returns every posted record in record order, and that EngineOK is true after it returns.